Several test files each carry their own copy of the same log-capturing code: a global list of messages, a saved previous Qt message handler, and a function that records each message and forwards it. One test has its own mutex-guarded variant because the cache logs from worker threads, while the others use a plain unguarded list. This duplication invites drift and leaves some copies unsafe when code logs off the main thread. The tests should share one way of capturing log output for the length of a run, with the same querying by substring and the same clearing between cases.

In this test, a file-scope QStringList called `logged`, a `previousHandler` pointer and a `recordMessage` function are all set up. `initTestCase` installs the handler and remembers the old one, and `cleanupTestCase` puts the old one back. The assertions use `logged.filter("screen saver")` to check that the missing screen saver is reported exactly once, and only after the first frame is drawn. The same boilerplate appears almost word for word in the inhibitor, application and funds tests. The cache test has a locked `Log` class instead, because its messages arrive from other threads. The copies differ only by accident.

I'll move this into one shared support class, `testsupport::LogRecorder`, next to the other support headers. Its constructor installs the handler, its destructor restores the previous one, and it offers `clear()` and `containing(text)`, with locking taken from the cache test's version so it works from any thread. Each test holds it as `std::optional<LogRecorder>`. That way `initTestCase` can `emplace()` it and `cleanupTestCase` can `reset()` it. This keeps the existing install and restore points rather than tying the handler's lifetime to static initialisation and destruction, which would run outside QTest's control and possibly before `QCoreApplication` exists.

Qt's message handler is a single process-wide hook, so the recorder has to chain to whatever was installed before, as the old code did. Otherwise the output stops reaching the test log. Restoring on destruction also has to put back exactly what it replaced. Calls to `containing` return a copy, so an assertion never races a late message from a worker thread.

In this file the change is mechanical. The include is added, the global is replaced, and `filter` becomes `containing` at the two assertions. The other test files get the same treatment, including the `logged->clear()` calls in `init` and mid-test. The behaviour the tests pin down stays as it is: no screen-saver message before the first frame, and exactly one after it. The suites passing unchanged in their expectations is the check that the recorder captures and forwards as before.